In the product value editors that open when a value label is clicked, Return and Escape do nothing useful today. Return should store the typed value and put the focus back on the label, just as Tab or a click elsewhere does. Escape should close the editor without storing anything, again returning focus to the label. Users expect both keys to work this way in a value field.

Today ValueEntry has an inline constructor and a setRows that only stores the rows. It keeps targets_, which maps each editor to the value label it was last opened for. An entry is committed when the focus leaves the editor, by Tab or by a click elsewhere, and nothing intercepts Return or Escape. To get the wanted behaviour I add a private nested event filter, EditorKeys, owned through a unique_ptr. That means the constructor and destructor move out of line, and copying is deleted because the filter holds a reference to the entry. setRows installs the filter on each row's editor and on its child QLineEdits, since a time edit's inner text field may get the key first. On Return the filter moves the focus back to the label, and leaving the editor commits through the path every other way of leaving already uses. I prefer that to calling the commit directly, because refusals and warnings stay in one place.

On Escape the filter hides the editor before it moves the focus, so losing the focus stores nothing. A hidden editor, or a widget with no target, is let through. setRows may run more than once, so I remove the filter before installing it, which keeps it from being installed twice. Tests should cover Return and Enter (keypad) as ways of leaving that commit and give the label back the focus. They should also show that Escape stores nothing for a number, a time, a refused time, a step temperature and alarm 3.